Stored-file records written before display names were kept still show those files by their stored names. They are only corrected when a later run happens to touch the file. Such a record should learn the names Canvas uses once, from the files the run already knows about. Entries nothing names should not be searched for again on every run.

Today the course content flow rebuilds the stored-file record only when `isDamaged()` reports a damaged record. `noteDisplayNames` fills in names for the files it is handed. An old record that reads fine but has entries with no `displayName` never goes through the rebuild, so most of its entries keep showing stored names. I want the shelf to say when any entry lacks a display name, so that `fileSteps` can take the rebuild path in that case too. Inside the rebuild, `recover` should still run only for a damaged record, and I want a learning step that always runs afterwards.

The learning step notes the names of every file the run's records name. Any entry still unnamed is marked with an empty name, which shows it by its stored name. That way `lacksDisplayNames` goes false and the scan happens once instead of every run. `storedCopy` should also pick up a name when it finds a file. The index is written only when something changed. Tests should pin down three things: an old record gets named after one run; unmatched entries end up with an empty name and do not trigger the rebuild again; and a damaged record still gets recovered.